When a fix renames a path after the document is read, for example "/Apps/{id}" to "/apps/{id}", the written document still contains $ref pointers under the old URL. Those pointers then dangle, and reading the output again loses the parameters they pointed to. Rewriting should name the new URL in every pointer into a renamed path. Each pointer should keep its original escaping style, percent-encoded or literal braces.

Today the reader resolves a pointer like "#/paths/~1Apps~1%7Bid%7D/get/parameters/0" against the path key as it was read. When the paths-well-formed fix later calls replaceUrl on Paths, the path item moves to its new key. The reference still carries the old segment, though, so the writer emits it unchanged. To fix this, Paths needs to remember renames, so that currentUrl maps a former URL to where the path lives now. That has to hold across chained renames (/A to /B to /c), and an unknown URL has to map to itself. The writer then looks up the current URL when it emits a pointer's path segment. I prefer this to having replaceUrl walk and patch every reference eagerly, because a lookup at write time also covers references that are read or added later.

A rewritten pointer should keep its original spelling. If the pointer percent-encoded the braces, the output should too, and a pointer with literal braces should stay literal. So the writer probably needs to record which style each pointer used and re-escape the new URL the same way, with ~1 for slashes in both styles. My test reads a document with one pointer in each style and renames "/Apps/{id}". It checks the exact compact text of the referring parameter list and reads the output again to confirm the names "id" and "q" resolve in order. A separate Paths test pins currentUrl across the chained rename and for an unknown URL.